Files that Windows 10/11 compacts with WOF come out of recovery wrong today. This covers "compact /exe" and the automatic OS compaction. For these files the unnamed data stream is sparse, and the real bytes sit XPRESS- or LZX-compressed in a named stream. Recovery reads the unnamed stream as it stands, so it writes a file of zeros that looks like it succeeded. I want these files recovered byte for byte when the build can decompress them. When it cannot, or when the reparse point is of a kind that isn't understood, the file should be refused with a clear reason and not written.

Right now CNTFSDelFile::OpenData finds the requested data attribute and checks it for EFS encryption. If it is not encrypted, it hands the attribute back unchanged. A WOF-compacted file has an unnamed $DATA that is a sparse run. Its reparse point is tagged as WOF, and its bytes are held in the named stream WofCompressedData. Because nothing looks at the reparse point, recovery writes the sparse zeros as though they were the file. The record is also never given the reparse point: kMaskData and kMaskScan leave out attribute type 0xC0. So the first step is to widen those masks and have CFileRecord expose the resident reparse value.

The whole decision belongs in opening the unnamed stream. Named streams are read as they are. With no reparse point, the unnamed data is returned as before. With a reparse point that is not WOF, such as a symlink or a cloud placeholder, the data is also left alone. If the reparse point is WOF but can't be read, the file is refused. That covers WIMBoot (provider 1), an unknown format number, and a value cut short. If it is WOF and readable, a CWofStream is built over the compressed named stream, with the unnamed stream's header and size. That stream is returned as the CAttrBase, so the existing writer reads through it without changes. Two refusals have different causes: a build without wimlib cannot decompress, and a record can be missing the compressed stream. Both need their own wording.

The bool m_encrypted flag has no room for "unsupported". I'm replacing it with a WriteFault returned by OpenFault(), and adding WriteFault::Unsupported with its Chinese text. The Chinese reason translation also needs a row for the new English reason. Layout() should report the compressed stream's clusters and mark the file compressed, because that stream is where the data actually lives on disk. CWofStream is owned by a unique_ptr to a forward-declared type, so the destructor must be defined out of line.

The reparse parser gets a table test. It checks that XPRESS4K, LZX and XPRESS16K return their format and leave the error field empty. A symlink tag returns nullopt with no error. WIMBoot names the "provider" field, format 4 names "format", and a six-byte value names "length".

The stream gets a synthetic image: two XPRESS4K chunks stored uncompressed, the second only 1000 bytes. One chunk table gives the second chunk's offset as 4096, and the data must read back exactly. The other table gives 0x3000, which points past the stream, and the read must fail with the "offsets" field. The offset table carries one entry per chunk after the first, so one 4-byte entry is correct for two chunks.

Last, an end-to-end test on a real image, ntfs-wof.img, which Windows compacted. It checks that each of the six files appears once, meaning the WofCompressedData stream is not listed as a separate entry. With wimlib, the test expects no failures and the files to match the manifest. Without it, every file must be unwritten, marked Unsupported, and given a reason containing "this build cannot decompress it". That proves the build refuses these files instead of writing zeros.